Every process that converts text to or from CP932 pays several milliseconds at first use, because the conversion tables ask iconv about every byte, pair and BMP character up front. Most processes only touch a handful of codes, so that start-up cost is wasted. The tables should learn each code only when a text first needs it, and conversions should stay as fast as before once a code is known. Results must not change: every character and every byte pair has to convert exactly as the system's iconv converts it.

Today Cp932Tables builds everything in its constructor. It opens both iconv descriptors, fills `single` for all 256 bytes, fills the 65536-entry `pair` vector for every lead and trail combination, and fills the `code` vector for every BMP character. After that, conversion is a plain table lookup. The lookups are cheap, but building the tables means asking iconv about roughly 130,000 codes, and that is where the first-use cost comes from.

My plan is to keep the converters open as members and change `pair` and `code` into accessors. Each slot starts as a sentinel, kUnasked = 0xFFFF. CP932 never decodes to U+FFFF and no CP932 code has that value, so the sentinel cannot be mistaken for a real answer. The first time a slot is read, iconv is asked and the answer is stored. The table is a static shared by all threads, so the slots have to be atomics, and the iconv calls probably need a mutex because one descriptor is not safe to use from two threads at once. A racing second writer stores the same value, so relaxed loads are enough. `single` is only 256 entries, so it can still be filled eagerly. Every caller that indexes `pair[...]` or `code[...]` has to switch to the new accessors, and I still need to go through the encode and decode paths to find them all.

Eager filling made correctness easy to trust. Now a missed case would only show up for the particular code that hits it. So the test should check the whole space against iconv itself. For each non-surrogate code unit from 0x80 up to but not including 0xFFFF, `ansi::encode` should give iconv's bytes, or "?" when iconv refuses. For each lead byte 0x81 to 0xFC with each trail byte 0x40 to 0xFC, wherever iconv yields exactly one UTF-16 unit, `ansi::decode` should give that character. Pairs that iconv rejects are left out, because the replacement behaviour is already covered by the existing codecReplacesWhatItCannotHold test.

The test has to reset each iconv descriptor's state before every call, and both descriptors must be closed at the end.